In the subject editor, pressing the space bar on the focused node should tick or untick it, as it does in an ordinary checkable list. Keyboard users need this to pick subjects without the mouse, and nothing checks it today, so it can break without anyone noticing.

buildFromLines builds a TEditor from text lines. It compares TreeLines() with the expected rows and checks that the root node {0} comes up expanded, but it never sends a key to the tree. The tree is a custom TSubjectTree with its own drag handling, and it may have its own key handling too. So whether space still toggles the check box probably depends on that code, and I still need to read it. Whatever it does now, I want a test that pins the behaviour down.

The test extends buildFromLines, since the editor is already built there. Key events only arrive at a widget that is visible and has focus. So the test shows editor.Dialog, waits with qWaitForWindowExposed, gives the tree focus, and makes node {0} the current item. It records that node's checkState, clicks Qt::Key_Space, and checks that the state is different. I compare against the state before the key rather than against a fixed value, because the root's starting state depends on the input lines in each data row and may be partly checked.